Several COM classes across the codebase each hand-write the same IUnknown plumbing: QueryInterface, AddRef and Release, plus their own reference counter. The copies have already drifted. One uses a plain non-atomic counter, and some check for a null output pointer while others don't. The AddInGuard message filter should stop carrying its own copy and use one shared implementation, like the other classes.

AddInGuard::MessageFilter derives straight from IMessageFilter and writes its own QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, hands back the object for IID_IUnknown or IID_IMessageFilter, and otherwise nulls the pointer and returns E_NOINTERFACE. The class also has an interlocked AddRef and Release on a LONG references_ that starts at 1, and Release deletes the object at zero. ClassFactory, ExtendedControl, QuilGaugeConnection, GaugeChild and the QuilAutomationObject template repeat the same boilerplate. GaugeChild has already drifted: it uses ++/-- on a ULONG and has no null check. I'm moving all of them onto one shared template base, QuilUnknown, which takes the interface and its IID plus any extra IIDs it should answer to. In this file that means MessageFilter derives from QuilUnknown<IMessageFilter, &IID_IMessageFilter>, adds the include, and drops the three methods and the counter. Only the constructor, the guard_ member, HandleInComingCall and the remaining filter callbacks stay.

The behaviour this class relies on has to survive: the count starts at 1, the object is deleted when Release reaches zero, and QueryInterface answers IUnknown. The guard probably creates the filter and passes it to CoRegisterMessageFilter, so an initial count of 0 would free it too early. The base also needs a virtual destructor, because QuilAutomationObject now marks its destructor override. A test should check QueryInterface for IUnknown and IMessageFilter, E_NOINTERFACE for other IIDs, E_POINTER for a null out pointer, and deletion on the last Release.